The GUI scan only judges triple-quoted string literals, so single-quoted ones with invalid escapes such as '\d' never show up. Users want an "All string literals" checkbox, off at start, so a Scan can judge every string literal. Fix and the row window should then follow the scan the table shows.

Today do_scan reads only the recurse choice from Tcl, then builds ScanOptions with noqa off and the scanned root. The scanner judges only triple-quoted literals, so a file holding x = '\d' reports nothing for that line. The ScanOptions and FixOptions structs, and look_at_literal, probably already accept an all_strings setting. If so, the GUI only has to read the checkbox and pass it through. I read the new Tcl variable once, next to recurse, and put it into ScanOptions.

The catch is that Fix and the row window run later, after the user may have toggled the box. If they read the live variable, they could judge a different set of literals than the table lists. So I record the setting on LastScan. fix_and_report and look_at then take it from gui.last_scan, not from the checkbox. The note "file has changed" should name the literal kind that scan used. A test should cover these points. Toggling the box leaves the current results alone, and the next scan lists the single-quoted literal at line 1, col 4. The row window shows that line. Fix after toggling the box back off still repairs both literals.